The window thread takes the session lock with a plain blocking wait. If an engine frame hangs while it holds that lock, the window freezes with it. Refresh ticks and operator actions should give up after a short wait rather than block forever. The lock wait must also stay visible to ThreadSanitizer.

Today RecursiveLock wraps a std::recursive_mutex and offers only lock, unlock and try_lock. Any caller on the window thread, such as the status refresh taking game state with a lock_guard on the session lock, waits for as long as the frame holds it. A hung frame inside the engine therefore hangs the UI. I want a bounded acquire on the lock itself. The obvious route is std::recursive_timed_mutex with try_lock_for. But ThreadSanitizer does not see a lock taken through pthread_mutex_clocklock, so it would flag every unlock that follows. Instead I poll try_lock against a steady_clock deadline and sleep 200 microseconds between attempts. A zero timeout still makes one attempt, which keeps re-entry on the owning thread working.

The session code then wraps this with a short wait for refresh ticks and a longer one for operator actions, adopting the lock into a unique_lock. A test should check three things. TryLockFor returns false after at least the requested time while another thread holds the lock. It succeeds once that thread lets go. It re-enters with a zero timeout.